The XML parser includes `<malloc.h>` and calls `malloc_usable_size`, which are specific to glibc. So it does not build on platforms that lack them. It is also slower than it should be on large documents. Element text made of many pieces (entity references, CDATA, text interrupted by child elements) is re-copied as it grows. Tag and attribute names are scanned one byte at a time. Sibling grouping hashes every byte of every name. Parsing should build portably and run faster, with exactly the same parse results, errors and entity-expansion accounting as today.

Today `appendText` joins character data to an element's earlier text at once. If the text is already owned, it asks `malloc_usable_size` whether the block has room and otherwise reallocs to about twice the length. If the text still points into the input, it mallocs at least 64 bytes and copies. That call is the only reason `<malloc.h>` is included, and it ties the file to glibc. The growth policy also copies text repeatedly when an element's content arrives in many small segments. Replacing the capacity query with a stored capacity would work, but I would rather remove the repeated copying entirely.

My plan is to defer the join. Each segment is pushed onto a stack of records holding node, pointer, length and ownership, and `node->textLength` grows right away. In `parseEndTag`, once the name matches, `joinText(cur)` sums the records on top that belong to `cur` and allocates once at the final size. It copies the base text (realloc if owned, malloc and memcpy if it still points into the input), appends each segment, and frees the owned ones. The order works because a child closes before its parent's later text arrives, so the innermost element's records are always on top and a parent's records stay contiguous. The first segment of an element still takes the existing no-copy path. Elements left open when parsing stops have to be joined too, so `parse` becomes a wrapper that runs the old body, renamed `parseText`, and then `joinAll`. The destructor frees the stack. If allocation fails, the owned segments are still freed, `textLength` falls back to the base length, and out of memory is reported. A failed push frees the incoming data and reports the error.

Name scanning gets an SSE2 path. It flags spaces, '/', '>', one extra byte ('=' for attribute names, '>' for tag names), and every byte up to CR, which covers NUL and the remaining white space. The existing class table then decides for each candidate, so accepted names do not change. The vector loop only runs while 16 bytes remain before `end`, and the scalar tail relies on names ending at a NUL. Knowing the start tag's name length lets `groupKey` hash the length, the first and last eight bytes, and the parent, then mix the result, instead of running FNV over the whole name. The re-index path in `attach` passes `strlen(g->name)`. More names can now share a key, so I still need to check that `findGroup` compares the names themselves and does not trust the key. In the end tag, `sameSpan` compares eight bytes at a time. It reads at most n bytes of the open element's name, which lies earlier in the same buffer, and then requires `a[n] == '\0'`, so a name that is only a prefix of the other is still rejected.

In `decode`, when reading input and the table starts with `kPredefined[0]`, I recognise lt, gt, amp, quot and apos directly, spend one unit of `expansionBudget`, and emit the single byte. The byte tests short-circuit, so they stop at the quote or terminator. Parameter-entity mode is left on the general path. `emit` also writes single bytes directly instead of calling memmove.

Tests should cover text split by children, entities and CDATA within one element, nested mixed content, and text in unclosed elements at end of input. They should cover mismatched closing tags where one name is a prefix of the other, and names longer than 16 bytes or ending right at a block edge. They should also cover `a=` with no space, many siblings whose names share their first and last eight bytes, and predefined entities in text and attributes alongside custom ones, including the budget limit.

Builds without SSE2 and without `<malloc.h>` should be checked as well.